The test suite has no way to check behaviour that only a separate process can show: which copy of a system library the carried audio library actually pulls in when a look-alike sits beside the program, or what folder a program finds for itself when its path ends in a GBK character whose second byte equals "\". We need tests that start a helper program and read its result, including under Wine, and that cannot hang the whole run.

The shared test header now offers message pumping and a Key builder for SendInput, and that is all. Library-search behaviour cannot be tested inside the test program: a library, once loaded, stays loaded, and the search order belongs to the process. So I need a way to start a process, wait with a limit, and get its exit code. The wait returns -1 both when the process does not start and when it runs past the limit, and in the second case the process is ended. Under Wine there is an extra problem. Wine uses its own built-in copy of gdiplus or msacm32 and never looks for a file of that name, so a planted copy would prove nothing. For that case I set a "native,builtin" DllOverrides value under the program's AppDefaults key for the listed libraries, then delete the key after the run. That setting is matched by file name. So the probe is copied into the test folder under a name that includes the test process id, which keeps it from colliding with other programs' settings.

I also want a bounded wait for work that might deadlock. It runs on a detached thread, and its state and event live in a shared_ptr, so a thread that never finishes can never touch freed memory. What the work itself captures must still last that long, and the header comment has to say so. The helper programs sit beside the test executable, and the header needs <vector>. The audio test should first show that a plain load really does pick up the plant, as a control. Then it should show that each search mode ("automatic", "restricted", "fullpaths") loads the library with no planted copy run.